The save and load screen does not exist yet. Opening it from the menus or from a script does nothing. Quick save, quick load and the automatic save at a choice or a click map silently write and read nothing. Even so, the menus always tell the player "saved" after a quick save. Players need a working screen in save and load mode, with pages of slots, delete, copy and move, and page memory. Automatic and quick saves should rotate through their own page. The saved notice should appear only when a save really was written, and a failed rotation must leave every slot file untouched.

Right now OpenSaveScreen, ClickSaveScreen, HitTestSaveScreen, CloseSaveScreen, QuickSave, QuickLoad, AutoSave and PerformConfirmedSlotAction are all empty stubs. The header gives the three save functions a void return. Because of that, the quick-button handler and SystemMenuClick open the "saved" confirm panel unconditionally, and a confirmed overwrite, delete, load or copy changes no slot. The root problem is that overlay 5 was never built. The header also exposes too little for the composer and the confirm panel to cooperate with a real screen.

I am declaring the screen's state as globals in the header: mode, hover code, sub-mode, picked slot, per-mode page memory and the latest-save slot. The hover code covers page tabs 1–20, buttons 21–28 and panel 100 + i. I am also adding the layout helpers SlotsPerPage, SavePageCount and SlotOfPanel, which read configuration [176] to [178] with the documented caps and defaults. Alongside them go the drawing and image lifecycle entry points (ShowSavePage, RenderSlotPanel, Load/FreeSaveScreenImages, RebuildSaveScreenGraphics, DrawSaveScreen), so that the composer can draw the screen while overlay 5 is open. AutoSave and QuickSave now return bool. I considered a separate status query, but a direct return is simpler. The call sites then show the saved notice only on success. Rotation keeps the newest save in the page's first slot, shifts the others along and drops the oldest of ten. It is built on the new undoable file steps (rename, exchange, link, remove, copy), so a failure partway through can roll back and leave every slot file as it was.

There are edge cases. The screen must not open while another overlay is up, and save mode must refuse while S0 is set. Panels past slot 200 hold no slot. ClickConfirmPanel has to let PerformConfirmedSlotAction put up its own notice without closing it afterwards. Tests should pin down three things. First, the rotation order and the drop of the oldest save. Second, full restoration when the file-operation test hook fails at each step. Third, that no saved notice appears after a failed quick save.